When a station's port is unplugged, the broker keeps handing that station's last retained stable weight to anyone who subscribes afterwards. That weight is stale and can mislead. Once the port is lost, the stable weight should be forgotten, while the other station keeps publishing normally.

Today, when station b loses its port, the readout publishes "port-lost" on scale-readout/b/status. Its last stable weight stays retained on scale-readout/b/stable, though. A subscriber that connects later still gets a weight the scale no longer vouches for. The fix is to publish an empty retained message on that topic when the port is lost, because an empty retained payload tells the broker to drop the stored value. Publishing a placeholder text instead would still leave something retained for newcomers to misread.

The broker test should pin three things. First, an empty payload reaches scale-readout/b/stable after port-lost. Second, the existing subscriber sees exactly two payloads there, the weight and then the clearing. Third, a fresh subscriber to scale-readout/+/stable gets a's stable weight but nothing for b, while a's readings keep flowing. In the StationReader test I also want to confirm that a reading which appears already steady, such as zeroing to 0.000kg, still counts as "became stable". That way a later weight gets published and retained again.